Two test fixtures that derive from MainFormFixture, PlayControl and StreamWindow, each carry their own copy of the code that keeps the session's PulseAudio server reachable after the window gets a private runtime folder. The duplication invites drift. The step should live in the shared fixture, and each test should opt in to it.

Today PlayControl::SetUp and StreamWindow::SetUp each check whether PULSE_SERVER is empty and XDG_RUNTIME_DIR is set. If so, they point PULSE_SERVER at the pulse/native socket under the current runtime dir. This has to happen before MainFormFixture::SetUp, because the comment says that base setup gives the window a private runtime folder. After that, the value would probably point to the wrong place. The logic is identical in both, so I'm moving it into a static helper on MainFormFixture, KeepSessionSoundServer, and keeping the comment's explanation next to it.

I'm not folding it into MainFormFixture::SetUp itself. Only the fixtures that need audio do this today, and other fixtures probably shouldn't get PULSE_SERVER set for them. Because the helper is called explicitly rather than from the base SetUp, callers still control the ordering: it must run before the base SetUp. The existing guards stay as they are. An explicitly set PULSE_SERVER is never overwritten, and nothing happens when XDG_RUNTIME_DIR is unset. Both derived SetUp methods now call the helper first. Their existing tests should keep passing unchanged.